When the offer scan reads a relay that sends as many events as one pass takes from it, the relay's reading is cut off and the rest of what it holds goes unread. Today the scan does not show this well. The operator is not told which relay was capped or which relays sent events that fail to prove themselves. If nothing acceptable came back, the scan ends quietly as if the answer were empty. The scan should name capped and forged-event relays. It should count a capped relay as having answered in part. When nothing was admitted while a relay was capped, it should fail with advice to scan again, and to drop a relay that is always capped from the discovery relays.

Right now report_pass logs the reopened relays and the relays that did not answer. It returns true when pass.answered is above zero or when an event came. discover_scan calls it on session.relays->last_pass() directly and fails with kScanReachedNoRelay only when it returns false. It then prints scan_listing and returns success even if no entry was admitted. The pool is now changing. A capped relay gets its own tally entry with a "capped" detail and no longer counts as answered. Forged copies are proven and dropped. The PassReport probably now carries capped and forged lists with url and detail, but I still need to check how they are filled.

In report_pass I log each capped and each forged relay as the url followed by its detail. The detail already explains itself, for example the pool's kCapped text, so I add no prefix and do not strip the abort prefix. I loop over pointers to the two vectors so I don't repeat the same loop twice. The return value also has to treat a non-empty capped list as an answer. Otherwise a pass where the only relay was cut off would be reported as reaching no relay, and that would be wrong: the relay did answer, just not fully.

In discover_scan I take a copy of last_pass once, then use it for the report, for scan_listing, and for the final check. scan_listing takes the count of capped relays, so its signature and any other callers need a look. The empty-result failure applies only when no entry has a value and at least one relay was capped. A truly empty answer from relays that all answered in full stays a success. I keep the listing printed to stdout before the failure so the operator still sees it. The message kScanCutOffAtACap points back to the capped relay lines and gives the advice to rescan or remove the relay.

Tests should cover several cases. A pass where the only relay was capped and sent nothing usable must fail with the cut-off message, not the reached-no-relay one. Capped plus at least one admitted offer must succeed. No capped relay with no offers must still succeed. Forged and capped relays must each produce one log line with the url and detail. A relay that only sent forged events, with none answered and none capped, should still fall through to kScanReachedNoRelay unless some event was processed.